The command-line unit test checks two programs at once: the control panel's parser and the projector simulator's parser. This ties the test to the simulator's sources, and it checks the simulator only through a function call, never through the program a user actually starts. The simulator's options (port range, delay, conflicts, stray arguments, version text) should be checked by running the real simulator in the end-to-end command-line suite. The unit test should cover only the panel's command line and window placement, and should drop checks that merely repeat others.

At present TstCommandLine includes simcommandline.h and has a data-driven pair, simOptions_data and simOptions. These call orva::sim::parseSimCommandLine directly. They check that --version prints "orva-projector-sim " plus ORVA_VERSION and that COM 15 is accepted while 16 is refused with "--com wants 1 to 15". They also cover the refusal of a negative --delay, an unknown option, --com given together with --link, and a stray argument. For the one row that runs, the test checks comNumber of 15, splitPieces of 3, hangUpAfter of 2, the Garbage::Before fault, logging on, and power off in the model. The rest of the class covers the panel's CommandLine and the window placement, both of which are pure.

The trouble is that one unit test straddles two programs. It pulls the simulator's parser into the panel's test target, so the build probably has to compile or link simulator sources here. It also proves less than it appears to. A parser that returns the right struct says nothing about whether the simulator binary prints that text, uses that exit code, or wires the faults through. The end-to-end command-line suite starts the real executables, so it is the right place for the simulator. That keeps the simulator's behaviour checked at its actual boundary and makes this file about the panel alone.

I could keep the unit rows and add end-to-end coverage as well. That duplicates every case and keeps the coupling. Moving the cases outright is cleaner. The header include goes, the simOptions pair goes, and the class comment is rewritten to say that only the command line and placement are covered, and that the simulator's command line runs in e2e_commandline. I also drop the "-v" row. Its expectation is identical to the "--version" row, so it adds nothing to what the version path is shown to do. I still need to check whether the panel's usage text and parser keep -v as an alias, so that nothing documents a short form the tests no longer watch.

The other change lives outside this file. The e2e_commandline suite needs cases that reproduce each removed row against the launched simulator. Those cover the version line, the 15/16 port boundary, the negative delay, the unknown option, the --com/--link conflict and the stray argument, along with exit code 2 for refusals and 0 for --version. The running case is harder end to end. The parsed fault values cannot be inspected directly, so that suite has to observe the split, hang-up and garbage behaviour on the link, or at least confirm that the process starts and keeps running. The build file for this unit test probably lists simulator sources, and those should come out.

Nothing left in this file has to change in behaviour. The remaining panel rows still pin help, version, port parsing and the three-line error format that starts with "orva-control: ". Once the move is done, the test run should show no simulator symbols needed by this target. The moved cases should also fail in the end-to-end suite if a boundary such as COM 16 ever starts being accepted.